The tests that check grey options explain themselves can pass without checking anything. They only look at radio buttons that are currently visible on screen. If a window was never shown, or showed no options, the loop finds nothing and reports no fault. So a broken walk or a window that fails to lay out its options would go green. I want these tests to fail unless they have actually looked at the options the learner sees in each state. Then a silent empty pass becomes impossible.

Right now `faultIn` walks the window's radio buttons and skips any for which `isVisible()` is false. That asks whether the widget is really on screen, so it depends on the window itself being shown at that moment. When the walk or `openModal` hands over a window that is not shown, every button is skipped and the function returns an empty fault. Nothing counts how many options were inspected, so "no faults" and "nothing looked at" look the same.

I'll change the visibility check to `isVisibleTo(window)`. That asks whether the button would be visible relative to its window and ignores whether the window is mapped. I'll also give `faultIn` an out-parameter `seen` that counts every visible option, grey or not. I prefer returning the count to the caller over asserting inside `faultIn`, because the two callers need different floors. The noun-phrase walk sums across all 1736 states and requires at least 29 options per state on average, every word in every state. Each complement window gets its own counter reset per verb and must show at least 10. The counts are lower bounds, not exact values, so a harmless extra option does not break the test.

Alongside this, `openModal` and `clickInto` now report false when a check inside the script failed, and they are marked `[[nodiscard]]`. That makes `QVERIFY(openModal…)` meaningful here. The other call sites, such as `choosePronoun` and `chooseComplement`, probably need wrapping in `QVERIFY` too. Some of them may need an early return after a failure inside a walk, so later steps don't run in a broken state.